The main window has no Edit menu, so region edits can't be undone, redone or changed from the menus. The common commands also have no keyboard shortcuts. Add an Edit menu between File and Comandi-Tools. The menu bar then reads File, &Edit, Comandi-Tools, Aiuto-Help, with Help still last as a bare entry.

Today the menus test expects the bar to read exactly File, Comandi-Tools, Aiuto-Help. It also checks that the last action is mnuHelp with no submenu. createMenus builds File, then Tools, and nothing sits between them. I'm putting the Edit menu right after File, because File then Edit is where users look for it. Its text carries an ampersand mnemonic, "&Edit". Other parts of the window already use actions, and the undo work will probably go through a QUndoStack owned by a document object, which keeps edit state out of frmMain.

The menus test should pin the new order with the literal "&Edit", ampersand included, since QAction::text() returns the raw string. The mnuHelp checks stay unchanged, so Help stays last and bare. The mnemonic has a side effect in the accessibility check. The accessible name has no ampersand, so that comparison must strip '&' from the action text before comparing. Otherwise the first menu with a mnemonic would break that check.